When the parser has already passed an empty object, opening it still takes a container from the reading's pool, and each such object gets its own container. Reading one of these empty objects can then make containers opened after it unreadable, even though reading an empty object never moves the parser. Code that keeps several empty objects open next to an ordinary open container can therefore fail for no real reason. Empty objects should be free to open, read and close in any number and any order, without using up pool containers or disturbing other open containers.

Today jsonOpenObject sees value.emptyObject, calls reading->acquire() to get a pooled JSONContainer, runs startEmptyObject on it, marks the value consumed and returns it. That container has an ordinary slot. Per the header, use() marks containers opened after the one being used, and still open, as no longer readable. So reading an empty object can mark a sibling opened after it stale, although it never advances the parser. Each empty object also holds a pool entry until jsonClose runs, and the pool may have to grow.

An empty object carries no parser state, so one container can serve all of them. I will give JSONReading::State a single JSONContainer that it builds once: inUse set to true so it never looks free, startEmptyObject already run, and a new shared flag. Its slot is std::numeric_limits<std::size_t>::max() - 1, above any real slot, so use() on it finds nothing opened after it to mark stale. I am not sure why the top value itself is avoided; it may have some other meaning, so I should check how use() and the slot comparisons treat it. A new noexcept emptyObject() on JSONReading returns this container, and jsonOpenObject returns it without calling acquire(). The State constructor now needs the owning JSONReading*, so JSONReading's constructor passes this. I prefer this to keeping per-object pooled containers with a special exemption in use(), because the empty container has nothing to track.

jsonClose has to return early for a shared container, since it holds nothing unread and must never go back to the pool. I still need to check that nothing else changes the container between reads, for example its field cursor, and that stale can never be set on it. A test should hold several empty objects open together with a non-empty object opened after them, read the empty ones, then finish reading the non-empty object and close everything in mixed order. It should also confirm that the pool does not grow for empty objects.